The MIDI cells in the output mapping show each simpleMap range bound as its first three characters. Nothing checks that this is right when a bound is a float that cannot be held exactly. The worry is 0.7: it is stored as 0.699999988, so if the text were the full nine-digit form, cutting it to three characters would show "0.6" and the range would look wrong. I want a test that proves every tenth from 0.0 up to 1.0 displays as written. I also want the reason it works recorded next to the formatting helper, so nobody later "fixes" it into the bug.

`rangeBoundText` turns a bound into `juce::String (bound)`, keeps the first three characters with `substring (0, 3)`, and widens "0" and "1" to "0.0" and "1.0". That is only correct if `juce::String` gives a float's shortest round-trip text, as I believe it does. If it printed nine significant digits instead, 0.7 would come out as "0.699999988", which cuts to "0.6". Other tenths, such as 0.3 and 0.6, are inexact too, but their long forms may round upward and still cut correctly, so the danger is specific bounds. Right now nothing pins this down. I will add a sentence to the helper's doc comment saying that shortest text is why 0.7 shows as 0.7.

The existing test, `DurationOrRangeTextAndModeIconFollowTheMode`, always opens four rows. With four simpleMap rows the bounds are only 0.0, 0.3, 0.6, 1.0 and 1.3, so 0.7 never appears. The cheapest way to reach it is more rows in simpleMap. With eleven rows the bounds step in tenths: 0.0-0.1, 0.1-0.2, and so on up to 0.9-1.0 and 1.0-1.1. That passes through 0.7 and every other tenth in one case.

To do that, I give each mode entry a row count next to its marker and expected string. I build the row XML in a loop instead of writing four `midi` calls by hand, and I loop over `mode.rows` when reading the cells. I keep the second row's duration at 250 and the others at 500, so the loop-mode expectation ("500eL 250eL 500eL 500eL") is unchanged. The other existing cases keep four rows and their expected strings stay as they are.

I prefer this over a separate unit test of `rangeBoundText`. The helper sits in an anonymous namespace, so it probably cannot be reached from a test directly. Checking the label that users actually see also covers the widening and the way the text is put together. I could add a hand-made case that feeds 0.7 in some other way, but eleven rows in the real simpleMap mode is closer to how the bug would show up.

The new expected string needs care. Each row reads as its range text followed by the icon character, and every simpleMap row here shows icon "1". The last row, 1.0-1.1, also checks that the widened "1.0" still appears next to a bound above 1. A comment above the new entry explains why it exists, so the long string does not look arbitrary.